The slip search list slows down badly as the slip book grows. Each search reads the whole matching result before anything shows, and a text search on patient name or slip code filters with a case-insensitive "contains" test that cannot use a normal index. On a large book the desk waits on every keystroke. The list should show its first screenful quickly and read more as the user scrolls. It must keep the same order, with newest slip code first and slips without a code last. It must keep the am/pm creation time and reopen the right slip from rows far down the list.

Today searchQuery takes only the Dialect. For "contains" criteria it binds likeContains(value) and wraps dialect.containsCI(column) in a "Row_no in (select Row_no from SLIPS_MASTER where …)" subquery, which relies on scanning the column's index. The form then calls Module1::OpenRs, which pulls every row into Rs. It binds the grid and loops over every row to rewrite column 11 as a dd/MM/yyyy hh:mm:ss AP time. Each step costs time in proportion to the book.

I am handing the contains test to the shared TextSearch helper. It needs the Connection, not only the dialect, and probably decides per engine how to search the text, so searchQuery now takes Connection& and reads the dialect from it. The header and the caller in frm_Test_Slips change with it. I pass the outer alias "a" so the helper can tie its condition to the outer row. The order by clause stays as it is. I am noting in a comment that the list index already has that order, so a first screenful does not need a sort. On the form, bindQuery on the grid replaces OpenRs plus bind. An empty result still calls clearToEmpty, and redraw has to come back on in that branch. The per-row loop cannot work on rows that are not read yet, so the time becomes a column format that FlexModel::cell applies whenever a cell is shown.

The test should seed more slips than the first page, plus two slips without a code. It should check the full column order and that the code-less slips come last by Row_no desc. It should check the formatted time on a row deep in the list and that reopening row 140 loads the right key. A case-insensitive "r-1" slip-code search should keep the same order.